Two failure messages say too little to act on. When a result is looked up with a multi-index that has the wrong number of indices, the error today is just "invalid vector subscript". It does not say what was given or what the result expects. When a circuit is evaluated over more parameter sets than memory can hold circuits for, the error is a bare allocation failure with no sizes. Both messages should name the quantities involved. A lookup error should give the index list, its length, and the dimensions the result has. An allocation error should give how many circuits were requested and how many bytes that comes to. The circuit must still be usable after the allocation fails.

Today `TesselResultOld::at` with a multi-index of the wrong length throws std::out_of_range with only "invalid vector subscript". The caller cannot tell whether the index was too short, too long, or out of range on one axis. I want to keep that exact prefix, so anything matching on it still works, and add a clause after it. The clause shows the index list in brackets, says how many indices it has (with the right singular or plural), and gives the count the result takes along with its dimension list. For dims [4], the index lists [] and [0, 0] both fail and should say the result takes 1. The other index forms, `expval_at` and the expval_hamiltonian and pauli_operator overloads, probably share the same rank check. I need to confirm they all produce the same text rather than each writing its own.

The second gap is allocation. `vqc(values, {sets, 1})` makes room for one circuit per set before it reads any values. When `sets` is huge, std::bad_alloc or a vector length error escapes with nothing useful in it. I want the failure to stay a std::bad_alloc, because Python callers see that as MemoryError. Its what() should read "Tessel : cannot allocate the circuits of N parameter sets: N circuits of S bytes = T bytes before their K gates each". Wrapping the reserve step in a shared helper that rethrows with a description is better than checking sizes in advance. An advance check would guess at the limit, while catching the real failure reports what actually happened. A vector length error also has to be caught and converted, because asking for more than max_size throws that instead of bad_alloc. A failure that already carries its own description, such as one about the state, should pass through unchanged.

The edge cases are the byte total and the state afterwards. The helper multiplies sets by item size and must stay exact beyond 64 bits. In my test, 2^56 sets times sizeof(QCircuit) fits in 64 bits as long as QCircuit is smaller than 256 bytes. I assert that at compile time so the expected string can be built with std::to_string. Because the allocation fails before any value is read, nothing in the circuit should have been changed. A later call with {1, 1} should evaluate as before and give angle 0.5.

The tests should pin down the exact text of the messages, not just the exception types. The existing rank checks in EvaluationShapes need updating to the longer text. A new test should use 2^56 sets, which is more than a vector can hold, so it needs no memory limit. It should assert the full bad_alloc text and then check that the circuit still works correctly afterwards.